The startup shell test runs all of its checks as one undivided run: the frame, the menus, the toolbar, the status bar, the Config Panel bar and the menu prompts. When a check fails, the output does not say which part of the startup screen it belongs to. Each part should be reported as a named scenario of its own. The test should also use the shared rectangle comparison that the other window tests use, not a comparison of its own.

Right now main hands RunWithMainWindow a lambda that takes one snapshot and then calls CheckFrame, CheckMenus, CheckToolbar, CheckStatusBar, CheckConfigBar and CheckPrompts in a row. Failures from all six are mixed together. I'll wrap each call in winui::Scenario with a short label ("the frame", "the menus", "the Config Panel bar" and so on), using lambdas that capture frame by reference. The check functions keep their names, and their order stays the same. The snapshot is taken once, before any scenario runs, because it records the screen as it first comes up. The header comment gains a note that each part is now a scenario of its own, and I'll drop the stray blank lines after it.

CheckConfigBar compares the panel's window rect with the bar's client rect using RectEq. The other shell and bars tests are moving to winui::SameRect, so this call switches too. After that, RectEq may have no users left in the shell helpers, and I should check whether it can be removed. A test can confirm two things: a deliberately broken check should show up under its scenario's name, and a clean run should still pass every check.